When a segmented download resumes, each segment picks up at its saved position and trusts that the bytes already in the file belong to this resource. If the local file was changed, truncated or filled from another source, the result is silently corrupt. Before writing, a resumed segment should check that its saved part really matches the remote resource. On a mismatch it should fail clearly so the data can be fetched again.

Today the download worker asks for bytes from ResourcePos to the segment's end and writes them straight into the stream. Nothing compares what is already on disk before that point. The saved part is taken on faith, even though the resume state only records counts and not content. The cheapest check I can think of is to fetch a small overlap before ResourcePos and compare it with the stream. So I'm giving the worker a setter for how many bytes to verify, plus a counter FVerifyLeft. It also gets a CompareWithFile(APosition) helper that checks each block just read. If the bytes differ, the worker fails with clErrorLocalFileDiffers, and the item decides whether to redo that one segment or the whole file.

Several edge cases need care. The Range start moves back by FVerifyLeft. SegmentComplete must stay false while verification is pending, so a segment saved as complete is still checked. Progress accounting and the short-answer retry have to subtract the pending overlap. An FTP transfer, or a body served from the first byte, is read past rather than compared, so the counter resets to zero there. Negative values clamp to zero. Tests should pin down the Range header with an overlap, the failure on a byte mismatch, a clean resume when the bytes match, and a completed segment still being verified.